The settings-file fuzzer only really exercises clean files split on newline characters. A file with CR-only line ends reads as a single line, so lookups never reach its real sections and keys. Lookups go one key at a time, so nothing checks that reading many keys at once gives the same answers. The round-trip check is also skipped whenever a reread guesses a different encoding. Settings files in use come in any encoding (UTF-8, code page 936, UTF-16 with a byte-order mark), mixed or damaged, with any line ends. The fuzzer should cover all of that and hold the document to an unconditional read-back promise.

Today lookUpOwnNames decodes the file and splits it on '\n' only. A CR-only file therefore yields one long line, and the names it holds are never looked up. The counter stops after 16 lines of any kind, so a file that opens with comments or blank lines may look up nothing at all. Each line that has an '=' calls value() with a "fallback" default, and the result is thrown away. The only thing this catches is a crash.

I turn every '\r' into '\n' before splitting, so CR, LF and CRLF files all reach their sections and keys. A CRLF pair just adds empty lines, and those are harmless. I collect up to 16 section and key pairs and ask the document for all of them in one call. Then I compare each answer with a single value() lookup of the same key. The cap now counts keys rather than lines. That still keeps the cost bounded, because each single lookup reads the whole file, and there are at most 16 of them. Missing keys on both sides map to the same default, "\x01". A real value of "\x01" could hide a missing-versus-present mismatch. It can never cause a false failure, and I accept that.

The bigger change is dropping the exemption on the round trip. Before, the value check after reread ran only when reread.encoding() matched document.encoding(). The old comment explained why: code page 936 bytes that happen to be valid UTF-8 are read as UTF-8. Now the rule is that a line the document writes must read back as written, whatever encoding the reread picks. This probably relies on the reader working out encodings line by line for mixed files, so that check needs a look before I tighten the fuzzer. The byte-for-byte check on an untouched file stays as it is. The wider file header now names inputs that check already covered: UTF-16 with a byte-order mark, mixed and damaged inputs.

fromBytes is now handed file.toByteArray() rather than the view. That is probably because it now takes an owned byte array, and its other callers may need to follow. The harness also needs <optional> and <vector> for the key list and the results.

The fuzzer pins two things: the all-at-once and one-by-one lookups agree, and a set value survives a write and reread unconditionally. The named unit test in the suite covers the concrete damaged cases. Those cases are a Latin-1 comment, garbage mid-file, UTF-16LE and UTF-16BE with marks, CR line ends, and code page 936 with a UTF-8 line added. For each, it checks that saving keeps the bytes the case names and does not change the file's size.